The timing harness for the folder page's runs (the technical data and the broken-photo finder) adds start-up cost that has nothing to do with the run it measures. That muddies the comparison with the peer program. It also does not report the event pump the way the program really throttles it. The harness should start quickly and measure the run as the program performs it.

Right now the bench sets QT_QPA_PLATFORM to "offscreen". That platform loads a font database at start-up, and this costs more than the run being timed. The script times the whole process, so that overhead swamps the number. The "minimal" platform has no screen and loads no fonts. Nothing the page draws during these runs is read by anyone here, so losing real text rendering does no harm. The Qt platform name changes. The list setup and the Button7Click/N3Click calls stay as they are. The header comment should say "no screen" instead of "offscreen", and the new setting needs a comment explaining why it was chosen.

The desktop interface is gaining pumpDue, so the program's loops change a caption or a bar's value only when the next processEvents will actually run the event loop. N3Click is one of those loops. The bench's desktop wraps a real QtDesktop pump, so it has to forward pumpDue to that pump. If it doesn't, it inherits the default "true" and does the extra layout work on every step, which the real window no longer does. The archive bench needs the same forwarding.

A check should confirm that the printed report lines and the selected paths still match the peer.